The filter definitions in this file, and the analyzer in another, build each PlainFilter positionally: a bare number for the about title, an unlabeled brace block for the pass, then function pointers in whatever order the struct declares them. Readers cannot tell which slot is which. The analyzer even has to spell out an empty pass and two nullptrs just to reach its start hook. Every definition should name its fields so it reads on its own and omits what it does not use. While here, sort the includes and explain the weights GrayOf uses for RGB and CMYK.

Today kInvert, kSolarize and kDesaturate are written as PlainFilter{18063, {...}}, with kDesaturate adding DesaturatePass and DesaturateResetPlanes as the third and fourth positional members. The analyzer elsewhere is written {kAnalyzerTitle, {}, nullptr, nullptr, AnalyzerStart}. That last form shows the declaration order: aboutTitle, pass, processPlane, resetPlanes, start. The inner pass block already uses designated initializers (.halo, .transparency, .bands8, .bandsDeep, .pointwise), so the code is half labeled and half positional. The cost is readability, and a risk: if someone reorders PlainFilter's members, a positional initializer can silently put a function into the wrong slot when the types happen to match.

I'll switch every definition to designated initializers: .aboutTitle, .pass, .processPlane, .resetPlanes, .start. I could add named constructors or helper factories, but the inner blocks already use designators, so extending that style to the outer struct is the smallest consistent step. It also keeps everything constexpr. C++20 requires designators to appear in declaration order, so each definition must keep the order above. The compiler will reject a mistake, which is the protection I want. The analyzer becomes just .aboutTitle and .start, and the omitted members are value-initialized.

For kDesaturate I'm dropping the explicit .halo = 0 from its pass. That is only equivalent if halo defaults to zero in the pass struct. It probably does, since it is an aggregate and omitted members get value-initialized, but I need to confirm there is no nonzero default member initializer. kInvert and kSolarize keep .halo = 0, so they don't depend on that.

The include move is cosmetic: "adjust/PointMaps.h" goes after "FilterList.h", which sorts the list. The new GrayOf comment says RGB is weighted 77 : 150 : 28 of 255 and that CMYK darkens K by how light C + M + Y (at most 765) leave the pixel. I should check that wording against the function body before settling on it. No behaviour should change. A test should confirm that each filter's about title, pass settings and hooks match their previous values, especially kDesaturate's processPlane and resetPlanes and the analyzer's start hook.